A window whose list sits deep inside its layout, such as a file dialog, can open with its list columns cut short: headings and values end in ellipses, or the user has to scroll sideways. Its columns should be wide enough for their headings and widest values, and the window should widen to show them, as far as its screen allows. Tests are needed that catch a column left too narrow in any tree view, not only a tree widget.

The test helpers here work on a QTreeWidget and check for columns wider than the screen allows, as ColumnsBeyondScreen does. A file dialog's list is a plain QTreeView over its own model, so I need a check that takes any QTreeView and asks the view itself what each column needs. I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is public only on QAbstractItemView, so I call it through a cast to that base. Hidden sections are skipped. A column already as wide as the viewport less the vertical scroll bar's hint is also skipped, because it may stop at what the list shows of it, the same allowance CutTexts makes. Each failure reads "column c 'heading' needs n, has w", with the heading taken from the model's headerData, so a failing test says which column and by how much. I need std::max, so <algorithm> comes in.

A second check covers the window as a whole. It passes when the columns' section sizes add up to no more than the viewport's width, so nothing scrolls sideways. It also passes when the window is already as wide as a given limit, because a small screen can cap the width. Tests should use this with the new widening for laid-out windows. A file dialog's columns should come out neither narrow nor off screen, and the dialog should stay on its screen's free area.